The C++ sources no longer match the project's formatting style. Many statements are wrapped far earlier than the style now allows, and one include list in the X11/WebDriver test harness is out of alphabetical order. As a result, running the formatter over the tree produces churn in unrelated changes, and reviews get noisy. I want the whole tree, including this harness, its header and the other platform sources, brought into line with the current style so that a formatter check passes cleanly. Nothing about behaviour should change.

In this file the code itself works. The problem is only its layout. Several long calls are broken across more lines than they need at the width the style now allows. These include the `XGetWindowProperty` conditions in `window_title` and `read_icon`, the `Process` construction for Xvfb in the `Desktop` constructor, the `cairo_image_surface_create_for_data` call in `screenshot`, the `XGetImage` call in `colours_in`, and the signatures of `Desktop::wait_for_window`, the `WebDriver` constructor and `WebDriver::command`. The throw at the end of `command` is also split over two lines when it fits on one. In addition, `<set>` sits after `<stdexcept>` in the standard-library include block instead of in alphabetical order.

The cause is probably that the formatting configuration now uses a wider column limit and sorted includes, while the sources were last formatted under the older, narrower settings. I am not going to hand-edit these lines. I will rerun the formatter across the tree, so that every file, this one included, lands exactly where the tool puts it. Hand-tuning would only drift again the next time someone runs the tool. For the same reason I am accepting the tool's choices even where they look slightly odd. One example is the Xvfb `Process` call, which moves to its own line after `xvfb_ =` and keeps a short continuation.

Include sorting needs one check. The comment in this file insists that the Xlib headers come last, because their macros such as None, Bool and Status clash with names in the earlier headers. The formatter sorts within blocks separated by blank lines. Here the Xlib includes are set apart by a blank line and that comment, so only `<set>` should move within the standard block and the Xlib ordering should stay as it is. I need to confirm this after formatting. A reorder across that boundary would turn into compile errors, not just a style difference.

The same pass touches other files. The `WebDriver` declaration in the header gets its constructor on one line. The Windows HTTP code rewraps its `FormatMessageW`, `WinHttpOpen` and `std::unexpected` calls. The GTK instance lock rewraps its `g_timeout_add` lambda call and realigns a trailing comment. The WebKit automation helpers fold short functions and returns onto single lines. The JSON duplicate-field watcher puts short case labels on one line with their statements. These should be reviewed the same way, to confirm that only whitespace and line breaks change, and that no comment ends up attached to the wrong statement. The comment inside the old `WinHttpOpenRequest` argument list is worth looking at closely.

None of this should alter semantics. No expression, argument order or condition changes. Only whitespace, line breaks and the position of one include change. The `== Success && data != nullptr` and `!= Success || data == nullptr` guards keep their operands and precedence. Still, the preprocessor-sensitive include order is the one spot where a layout change could affect compilation, so I will build both the Linux and Windows targets.

To verify, I will build everything and run the existing window-testing and HTTP tests unchanged, since their behaviour should be identical. I will also run the formatter in check mode over the tree and require it to report no differences. That check is what pins the outcome down and keeps future changes from reintroducing the old wrapping.